The main knob and the bipolar knob each carry their own copy of the same scale angles, ring inner proportion and shadow-member settings. If someone edits one copy and not the other, the two knobs drift apart without anyone noticing. There should be one definition that both knobs use. A test should confirm that both end up with the same shadow.

Today the constructor of Tarvik_CLAF_Knob1 takes scaleStart (1.25 pi), scaleEnd (2.75 pi) and ringInnerProportion (0.941) from an anonymous namespace. It also builds dropShadow as a DropShadow with colour 0x90000000, radius 4 and a zero offset. The bipolar knob's file holds identical copies of all of these. Both knobs already include the shared Knob1Painting header, so the natural fix is to define these values once there. The angles and the inner proportion go in a small Knob1Scale namespace as constexpr values. The shadow is built by a factory function defined in the painting source file. I use a function rather than constexpr colour and radius values because each knob needs a fresh unique_ptr, and keeping the construction in one place is simpler.

The bipolar knob keeps its own arc and mark constants, since only it draws those. What the header says about the angles and proportion should stay accurate. A test should subclass each knob to reach the protected dropShadow. For both knobs it should check that the shadow exists and has colour 0x90000000, radius 4 and zero offset, so that the shared values stay pinned.